When no picture is shown, the window title should name the folder of the folder tab the user is looking at. Today the title can go stale. It may not follow the user from tab to tab. It can also keep naming a folder whose tab has been closed, or whose folder was deleted so that its tab went away. Once the last folder tab closes, the title should fall back to "Pictrova by Halvenworth". A title that names a folder no longer open misleads the user about what they are browsing.

Setting the title probably happens where a folder view opens or loads, which is why the new tab's folder shows up right after opening. I still need to check whether anything refreshes it when ThumbPageControl's current index changes, or when a view goes away through CloseFolderViewNoPrompt or because its folder vanished on disk. The test comment names those cases, closed and deleted, so I expect the gap to be there. The fix I favour is one place that computes the title from the state of the window. A shown picture keeps whatever title it has now. Without one, the title is "Pictrova - " plus the current folder view's path. With no views left, it is the plain "Pictrova by Halvenworth". That place runs whenever the current tab changes and after any view is removed, rather than each close path setting the title itself.

Edge cases matter here. Closing the current tab moves the index to a neighbour, and the title has to follow that neighbour and not the tab that left. Deleting a folder removes its view asynchronously, so the refresh must run when the view is actually gone. The last close must not leave an old folder's name behind.

The test shows a picture in "one", clears it with ClearPictureView, then opens "two" and "three", checking the title after each load. It switches to tab 0 and then tab 2 and checks both. It closes "three" and expects "two". It removes "two" from disk and expects "one", waiting with WaitUntil on the FolderViews() count. Finally it closes the last view and expects the default title.